The same loop that reads a zero-terminated UTF-16 name out of a collision record's byte buffer is written out by hand in several places. These are the Joliet rename handling, the test callback that picks a "~N" name, and the test helper that reads reported names. They should all share one reading, so that the odd-offset, no-alignment, end-of-buffer rules stay consistent and are tested once.

Today the test callback builds the old Joliet name by stepping through m__UCHAR__NewName two bytes at a time. It copies each unit with memcpy, because the field may sit at an odd offset. It stops at a zero unit or when fewer than two bytes remain. CheckName in the Joliet tree and the ReportedName test helper each repeat this exact loop. I want a single static function in CTarnwick_Utf16 that takes a byte pointer and a byte count and returns the std::u16string. The callback then calls it with the field and sizeof the field. This beats a local helper in each file, because all three callers already include the UTF-16 utilities and the byte-order rules belong there.

The edge cases have to survive the move. A buffer with no zero unit must end at its last full pair. An odd byte count must drop the trailing lone byte. The read must never assume alignment. A test should put units at an odd offset in a small buffer and check two reads: one with the terminating zero inside the count, and one where an odd count cuts the text short.